Scripts that do a lot of arithmetic on objects spend much of their time making and dropping result objects. Every binding call that returns a fresh object goes through the host's creation path, and on every call that path works out a size class, picks a free list and records the object in a growable list. The reuse of freed blocks should cost as little as possible and the bookkeeping should stay cheap, with no change to ownership or counts. Sanitized builds must still allocate every object afresh. The case-insensitive name comparison is also written out twice in the host and should exist once.

Today `allocateObject` takes a byte count. It rounds the count to a 16-byte step, indexes `gFreeLists` through `freeListFor`, zeroes the data part with the `zeroRecord` switch, and falls back to `calloc`. `freeObject` repeats the same lookup. `newObject` checks for allocation failure, fills in the header, bumps the counters and, when `gCurrent == this`, pushes onto `created`, which is a `std::vector`. `hostNewInstance`, which handles every result object, sends all of this through the out-of-line `newObject`. So each creation repeats arithmetic that depends only on the class, and it pays for vector growth checks. The general call setup probably makes the compiler save registers on what should be a short path.

The size class depends only on the class, so I want to work it out once. I'll give `ClassInfo` a mutable `spares` pointer that is filled in on first use by a noinline `findFreeList`. That function also records on the list how many bytes follow the header in a reused block, `i * kFreeListStep - kDataOffset`, so the hot path does no arithmetic. It then zeroes with a constant 16-byte memset when that is the size, which covers the usual two-word record, and a plain memset otherwise. The fresh-allocation path, with `calloc` and the abort on failure, goes out of line in `allocateFresh`, so the inline reuse path makes no calls. I also considered keeping the size-keyed lookup and only inlining it. That still leaves a divide-and-compare per object, and `releaseObject` has the class at hand anyway, so keying by class is the natural choice.

Large objects and sanitized builds need one shape that the hot path handles without branching on build flags. That shape is a shared `gNoFreeList` with a null head and a count already at `kFreeListDepth`. Allocation then always takes the fresh path, and release always frees, because `count < kFreeListDepth` never holds. The free-list array stays under `KV_SANITIZE_BUILD`, but the structs must move out of it so that this sentinel exists in both builds. A list only exists for sizes where `blockBytes / 16 < kFreeListSizes`. Bigger classes get the sentinel, which matches the old `freeListFor` returning null.

For the bookkeeping I'll replace the vectors with a small stack type in the shared internals header. Its push is a store and an increment, and growth is out of line, doubling from 64. It is non-copyable, so `std::exchange(impl_->created, {})` in `load` no longer works. Instead I iterate and then `truncate(0)`, and the same goes for `createdStrings`. The cleanup after a call changes `resize(mark)` to `truncate(mark)`, and `takeFrom` and the adopt helpers take the new type. That lets object and string adoption share one template, so strings also get the check that the result is the last thing made. `hostNewInstance` can build the object inline with a shared `makeObject` and push unconditionally, since it runs with `gCurrent` as the runtime. `newObject` keeps its `gCurrent == this` guard for host-side creation.

Alongside this, the local `equalNoCase` here and `sameNoCase` in the declaration reader become one shared ASCII helper. The now-unused `<cctype>` include goes.

Tests should check several things. A reused block comes back with its instance data zeroed beyond the header, for both the 16-byte case and a larger size class. A class too large for any list, and every class in a sanitized build, is allocated fresh and freed on release. The free-list depth still caps how many blocks are kept. Object and string counters balance after a run of calls. More than 64 objects made in one call grow the list correctly, and the marks still release what was not returned. Objects left over from plugin load are released, and the lists are empty afterwards.